SQL text across the codebase is moving to a dedicated SQL text type written with plain string literals. The CSV reader test still wraps the ASAN_OPTIONS variable name in QStringLiteral. It should match the plain-literal style, and the probe's environment must not change.

The test starts the importread_probe process with an environment copied from the system one. It appends quarantine_size_mb=0 to any existing ASAN_OPTIONS, joined by a colon, or sets it alone when none is present. The name passed to QProcessEnvironment::insert is wrapped in QStringLiteral. Elsewhere, SqlName, CellCondition and CheckStates now take plain literals like " = '*'" and "k" instead of QStringLiteral or u"" forms. This line is one of the places still in the older style.

I only change the key to a plain "ASAN_OPTIONS" literal. It converts to the same QString, so the probe sees exactly the same variable. I leave the value expression alone, including the existing-options branch and the u':' separator, because its logic is what the test depends on. I am not converting the whole file, to keep the edit small. No new assertion is needed: the existing probe run still checks that the variable reaches the child.